The program-end state is held in file-level statics: whether End was called, its exit code, and whether an escaped error was already reported. So every test has to reset them by hand, and one program's end leaks into the next. Each program context should start with a clean end record.

Right now ProgramEnd keeps a file-static `ending` flag and `code`. End sets the flag, keeps the first nonzero code, and calls QCoreApplication::exit with it. ProgramTrap has its own static `escapedErrorReported`. Tests must call both reset functions before each case and once after the last, or state carries over. The DisplayContext already holds the display layer's per-program memory, so this record belongs there. I'll give DisplayContext an Ending struct with `ending`, `exitCode` and `escapedErrorReported`. ProgramEnd then reads and writes `DisplayContext::current().ending`, and reset just assigns a default Ending. A nested context then starts with no end, and when it is destroyed the previous one's state is back. I'm not adding a reset-per-test helper, because that would keep the global coupling.

The catch is that reading the record with no context now raises ProgramContext::Fault. So the trap has to catch it: it still shows one message, then exits the event loop with status 1 directly. Any code that checks isEnding, such as the countdown form's close, now needs a context, so those tests must create one. Tests should cover three things: a fresh context reports no end, the enclosing context's end comes back after a nested one ends, and a fault without a context still gives exactly one box.